Decoding a small GIF frame in a freshly started process costs more than it should. The decoder object is laid out so that even a tiny frame touches many separate pages of it, and each first touch of a page is a page fault. Small-frame decoding in short-lived processes should touch as few pages of the decoder object as possible.

Right now LzwDecoder declares the big tables first, `chunk_[kSlots][8]` and then `link_[kSlots]`, and only after them `rootsReady_`, `pixels_`, `input_` and the `moreInput_`/`starved_` flags. A small frame's decoding touches the flags, the input piece, `rootsReady_` and the start of the pixel buffer before it gets far into the tables. With this layout those scattered members, together with the tables' first entries, spread across more pages than they need to. In a fresh process every new page costs a fault, so for small frames the layout itself adds cost.

I'll reorder the members to follow the order of first touch. `rootsReady_` and the two bools go first, then `input_`, so they share the object's first page with the start of the input. After them comes `pixels_`, and then `chunk_` and `link_`, each of which starts on a page of its own. Nothing about behaviour changes, since the members keep their default initializers and none is renamed. The existing comment, which says the flags are members because the loop reaches members through the tables' base, still applies after the move, but it probably deserves a check that the offsets it relies on stay cheap to address. I'll also write a comment explaining the ordering. A test should confirm that decoded output is unchanged for small and large frames. A fault count on a small frame in a fresh process would show the gain, but it depends too much on the machine to assert in a test.